Several places in this test helper that builds the entries of a small workbook archive do not match what the project's formatter produces, so a formatting check flags the file and every run of the formatter leaves unrelated whitespace noise. The file should be formatter-clean, like the rest of the sources being tidied, without any change to the XML it builds or to how the tests behave.

In WorkbookEntries, the workbook relationships string and the _rels/.rels entry are each built from a chain of adjacent string literals joined with operator+ to the `rel` prefix. In both places the `+ rel + "..."` part sits on the same line as the last literal, which is not how the formatter breaks a long binary expression. It puts the operator at the end of the line and starts `rel + ...` on its own continuation line. Inside the braced initializer of the entries list, that continuation line gets extra indentation. The other files going through the same cleanup show the same pattern, and their lines run to about 120 columns, so that is probably the limit being enforced.

I'll take the formatter's layout as it is rather than wrap the lines by hand or fence the block off from formatting. A hand layout would just be rewritten on the next run. The shorter single-line appends for sharedStrings and styles can stay as they are. This is whitespace only: the adjacent literals still join at compile time before the concatenation with `rel`, so the generated relationship XML is byte for byte the same. No new test is needed. The existing workbook-reading tests that use these entries should pass unchanged, and a format check over the file should come back clean.